With `--set`, `screenMode` takes a bare number as the internal mode index, not the MSX SCREEN number. So `screenMode=8` picks some mode other than SCREEN8, and the script's SCREEN command reads the same number differently. A bare number should mean what SCREEN means (2 and 4 give SCREEN2/4, 10 and 11 give SCREEN10/11, 12 gives SCREEN12). Mode names should work with letter case ignored, and also with one number of a slash form ("SCREEN4", "SCREEN11(256lines)"). A refusal should list what is accepted. Users also need a listing of every field `--set` knows, with its type, the values it takes and its default.

Today `screenMode` is an ordinary `SettingKind::Int` entry in `kFields`. Its range is 0 to 13, its texts are `ScreenModeNames`, and it loads with `kModulo` 14. `ApplySettingAssignment` parses the value with `ParseInteger` and accepts anything from `min` to `max` as the record's mode index. Only when that fails does it try the field's texts. A user who writes `screenMode=8` therefore gets index 8, which is not SCREEN8. Numbers such as 0 and 1 are also accepted even though no SCREEN number selects them. Besides this, the only help about fields is `SettingFieldNames`, which gives names and nothing more.

The cause is that the index and the SCREEN number are different things, and the mapping between them is not a range. Both 2 and 4 select the same mode, as do 10 and 11. The number 9 selects nothing, and the 256-line forms have no number at all. Adjusting `min`, `max` or `firstValue` cannot express that. I'll add a `screenNumber` member to `SettingField` that defaults to false, so every other entry keeps its behaviour, and set it to true only on `screenMode`. For that field the Int case skips the usual path. A parsed integer goes through the existing `ModeOfScreenNumber`, and anything else goes through a new `ModeOfName` next to it in the screen-mode code. That function compares names letter by letter with case ignored. It also accepts the name rebuilt with either number of a slash, so "SCREEN4" and "SCREEN10(256lines)" are found. The load rule is untouched, so reading stored records should not change.

Edge cases follow from this. I'll clamp the number before narrowing it to int: anything below 0 or above 99 becomes -1, so a huge value cannot wrap into a real SCREEN number. `from_chars` already refuses "+8", "08x" and an empty value. An overlong digit string fails to parse, falls through to `ModeOfName`, and is refused there. "SCREEN 8", "SCREEN2/" and "SCREEN3(256lines)" match no name. When the value is refused, the message names both accepted forms. One part is a new `ScreenNumberList` in the screen-mode code, which builds "2 or 4, 3, 5, 6, 7, 8, 10 or 11, 12" from the mode table and skips the 256-line forms. The other part is the quoted mode names, plus a hint about the single-number form. On success I store the mode as a 32-bit int with `memcpy`, as the rest of the Int path does.

For the listing I'll write `FormatSettingFieldList`. It reads each field out of `DefaultSetting()` at its offset and prints a header line with the name padded to 18, the type padded to 8, and "default:". Below that go the accepted values, indented by four. Flags print on/off, and colours print as #RRGGBB taken from the low byte upward. The Float case prints "0.0 to 0.5" unconditionally, which probably only suits `errorMultiply`, so it deserves a look if another float field appears. Choices print each number (counting from `firstValue`) with its text, and the default is shown the same way. The screen mode's name list is long, so a small `Wrapped` helper breaks it after commas at 92 characters.

The header comments need updating to match. The `ApplySettingAssignment` comment should mention SCREEN numbers and names for screenMode, and the new declarations need comments of their own. Something also has to call the listing from the command-line help. That code probably lives elsewhere and still needs a look.

Tests should pin down each accepted SCREEN number and the mode it selects. They should cover the refused numbers: 0, 1, 9, 13, negative, signed, trailing junk and overflow. They should cover names in mixed case, with and without a slash number, plus malformed names. A refusal must leave the field unchanged and its message must contain both lists. For the other fields, tests should confirm that numbers, texts, flags and colours behave as before. For the listing, every field must appear, and a few entries should be checked exactly, the screenMode one included.